The level's tile geometry is written out as literal numbers in many places. The tile side is 16, the tileset is 19 columns and 190 tiles, its bitmap is 304 x 160, and the map is at most 1024 x 1024. These numbers appear in the TMX/TSX writer's attributes and in the error messages across the import and check code. If any of them changed, the exported files and the messages would silently disagree with what the code actually enforces. Every place should state the same geometry the checks use.

Today TmxForLevel writes tilewidth and tileheight as a hard-coded 16 in the map header. TsxForLevel hard-codes the tile size, tilecount 190, columns 19 and an image of 304 by 160. The checks elsewhere already compare against kTileSide, kTilesetWidth, kTilesetHeight and kTileCount. The writer and the checks therefore agree only by coincidence. The various error messages repeat the same literals too, "304 x 160", "190 tiles (0 to 189)" and "1024 x 1024", each formatted by hand.

I'll include the level-shape header in the writer and build the attributes from kTileSide, kTileCount, kTilesetColumns, kTilesetWidth and kTilesetHeight. The tile size attribute pair appears in both the map and the tileset, so a small local helper writes it once. For the messages I'll reuse the "W x H" formatter. Today it is a file-local Size in the Tiled map reader; I'll move it next to ReadWholeFile and Quoted in the shared helpers so the tileset check, InspectLevel, BuildLevelBytes and the map reader can all use it. The CSV reader's range message should derive its upper bound as kTileCount - 1 rather than spelling out 189. Its declaration probably needs adding to that shared header.

The output must stay byte-for-byte identical with today's values. The spaces around the inserted TileSize() need care, so the map tag still reads size, a space, then tilewidth. The existing test expecting "16 x 16 in 19 columns" should keep passing unchanged. A writer test comparing the full TMX and TSX text would pin down that the attributes and their spacing did not drift.